The playback-start benchmark measures the out-of-process player only when it spawns kiv-play at the moment playList is called. The program is meant to start the player process early, while the announcement zones switch, and then hand it the list. The benchmark should therefore also time the own-process player when it has been prepared. It should cover two cases: prepared right at the call, and prepared a realistic interval before it. Each case gets its own report line. Without these numbers we cannot tell how much starting the process early actually shortens the delay before a list is heard.

Today the benchmark builds two kinds of player through a MakePlayer factory, in-process and own-process (kiv-play). PlayOnce times one run of a 0.5 s WAV into a null sink. It records the first sample from the sink's monitor, the Begin event and playList's return, all on one clock measured from the call. main runs the own process first, then alternates the two, and Report prints each group. No run uses the ahead-of-time start that ProcessListPlayer::prepare now offers. That start launches kiv-play with paths on input so that GStreamer comes up before the list arrives.

The simplest way to measure that start is to give PlayOnce an optional lead time, prepareAheadMs, with a default of -1 meaning "not prepared", so existing callers keep their behaviour. When the value is non-negative, the run calls prepare() on the freshly made player and sleeps that long. Only after that does it take calledMs. The clock is still read at the playList call, so the prepared rows use the same columns as the others. The sleep uses std::this_thread::sleep_for, which needs <chrono> and <thread>.

I test two lead times. Zero shows the cost, or gain, of just splitting process start from handing over the list. 300 ms matches the default during which the program prepares while zones switch, according to the comment I add. Both groups run inside the existing loop, after the own and in-process runs of each iteration. That spreads load changes across them the same way the current alternation does. Neither group needs a separate first run, because every own-process run starts a fresh process anyway. Both are reported from index 0, like the existing own-process group.

One edge case: prepare() does nothing if a stop was already requested or the wake fd is missing. It also swallows a spawn error and leaves playList to retry and report the failure. So a prepared run that could not prepare still plays, and it simply measures like an unprepared one. The allHeard flag still covers these runs through Report, so a prepared run that is never heard sets exit status 1. The header comment needs a sentence explaining the new rows.

Correctness of prepare itself is checked in the ProcessListPlayer tests, not here. Those tests cover a stop from another thread with and without prepare, a prepared process that never gets its list ending with the player, a second prepare starting no second process, and a prepared process killed before its list being replaced. The benchmark only has to show that prepared runs are heard and how their first-sample time compares.